On a small screen such as 800 × 600, a side bar in scroll mode keeps its content at a fixed width (242 pixels by default). The bar itself is narrower, so the content always scrolls sideways behind a horizontal scroll bar, even when the pages inside would fit the visible part. The left bar should be able to let its content take the visible width instead. It should never go below what its children need to show their labels and figures whole, nor above the content width. Sideways scrolling should then happen only when the bar really is too narrow.

Right now a CSizingControlBar in scroll mode sizes its content widget, m_inhalt, to m_inhaltsBreite by the viewport height. It does this in three places: when the style switches to scrolling, in SetzeInhaltsBreite, and in the event filter on the viewport's resize. The width never depends on the viewport. At 800 × 600 the left bar comes out at 194 pixels, so the roll-up inside it is always 242 wide and always scrolls. That wastes space and hides the right edge of fields that would fit.

I want to put the sizing into one private routine, PasseInhaltAn, and call it from those three places. It does nothing when there is no scroll area. Normally it keeps the old rule. When a new per-bar option is on, set through SetzeInhaltSchmiegsam with the InhaltSchmiegsam getter, the width becomes the viewport width clamped to at most m_inhaltsBreite and at least the largest minimumSizeHint width among the content's direct, non-window children. The lower bound wins if it exceeds the content width. A child that needs 260 in a 300 bar therefore gets 260 even though that is above 242. I make it opt-in rather than the default because the right bar should keep its 242 layout. I resize only when the size actually differs, so a resize does not keep re-triggering through the filter.

The hard part is noticing when a child's need changes, for example when its figures grow. Children report this through updateGeometry, which posts a LayoutRequest to their parent, which is m_inhalt. FuellBereich already intercepts events to fill its children. So it needs a pointer back to the bar and should call PasseInhaltAn on LayoutRequest. That means replacing its inherited constructor with one that takes the bar as well as the parent widget. The roll-up control itself has to turn its own pages' layout requests into updateGeometry, and report a minimumSizeHint from its headers and pages, so the chain reaches the bar. Those pieces live elsewhere.

There are edge cases to think through. The viewport can be narrower than the minimum, and then the content scrolls. It can be wider than m_inhaltsBreite, and then the content stops at that width. Switching the option or the content width must re-apply the sizing at once. Window children are skipped, matching how Fuelle treats them. Since FuellBereich stretches children to its rect, the child's width follows the content's width.

A test should build the frame, put a child with a settable minimumSizeHint into the left bar's content, and enable the option. It then steps through bar thicknesses and minimums, covering below the minimum, between the bounds, above the content width, and a minimum above the content width. For each step it checks the viewport width, the content and child widths, and the scroll bar's maximum as content minus viewport, floored at zero. The right bar's content should stay at 242. The frame-level test should expect the roll-up at the viewport width.